When an update query's reply is too long for the reply buffer, or the transfer fails partway, the query still reads whatever arrived as the server's answer. Such a reply should count as the server not being reached ("NO_LINK_SERVER"), not be parsed as truncated JSON.

Right now `query_update` treats only `n <= 0` from `http_request` as failure. In that case it takes the name from the reply buffer, and overrides it with `NoLinkServer` when `n < 0`, or when the buffer is empty and `last_error()` is set. Any positive `n` goes straight to `parse_json`, even when the client reports an error. A reply refused as too long, or cut short, probably still yields some bytes. Those are parsed as an answer, usually giving an empty result instead of a no-link one. The fix is to check `last_error() != NoError` alongside `n <= 0`. It also drops the "name empty" condition inside, so any error forces "NO_LINK_SERVER" even when the buffer holds text. With `n == 0` and no error, the buffer text still stands.

I also want the JSON handling separated out as `parse_update_reply(reply, version, hex)`. The decision about whether there is an answer then stays in `query_update`, and the reading of the answer can be exercised without a server. I will document it in the header and revise `query_update`'s comment to match. The test should send a reply far longer than the buffer, 200000 spaces followed by valid JSON, and expect "NO_LINK_SERVER". It should also keep checking that non-JSON replies still give an empty result, and that a closed port still gives "NO_LINK_SERVER".